The QRV import dialog tests spell out the same offset-mode checks three times: both offset fields reset to zero and the matching pair of labels visible. The copies have drifted. After switching from X/Y back to Lat/Long, the test only confirms that the Lat label is shown and the X label is hidden. It would not notice the Long label staying hidden or the Y label staying visible. Every mode check should verify the full state: both zeroed offsets in the right precision and all four labels. That way a partial toggle regression cannot slip through.

Two tests in this file check the offset area of the QRV import dialog. ItShowsTheStudyOriginTheCasesAndLatLongMode checks the initial Lat/Long state. SwitchingToXYAndBackResetsBothOffsets types values into IDC_QRV_X_OFFSET and IDC_QRV_Y_OFFSET, clicks IDC_QRV_XY, then types again and clicks IDC_QRV_LATLONG. The initial check and the check after the switch to X/Y each cover both offset texts and all four labels, IDC_QRV_LAT_LABEL, IDC_QRV_LON_LABEL, IDC_QRV_X_LABEL and IDC_QRV_Y_LABEL. The check after switching back to Lat/Long covers both offsets but only two labels: Lat shown and X hidden. A dialog that forgot to re-show the Long label, or to hide the Y label, would pass.

Each block is written inline, and the last one is shorter. The fix that removes this class of gap is one shared expectation that describes a whole mode. I want a small function in the anonymous helper area next to Text and Shown. It takes the dialog and a flag for degrees versus nautical miles. In degrees mode both offsets read "0.000000" and Lat/Long are visible while X/Y are hidden. In nautical-mile mode both offsets read "0.0000" and the visibility is the reverse. The two zero strings differ in precision, six decimals against four, so the helper picks the string from the flag instead of assuming one format.

I considered keeping the checks inline and just adding the missing two lines to the last block. That fixes today's gap but leaves three copies to drift again the next time a label or the number format changes. A helper taking a bool is the least machinery that keeps every call complete. Writing the label checks as EXPECT_EQ against the flag or its negation works because Shown already returns a bool, so one line per label serves both modes. These stay EXPECT rather than ASSERT so a single run reports every wrong field, and the helper returns nothing, which keeps it usable inside the lambdas these tests run in.

One cost is that a failure now points at the line inside the helper, not at the call in the test. Each expectation still prints the expected value, and within the switching test the calls differ by mode, so it is usually clear which one failed. If that proves too vague, a SCOPED_TRACE at the call site can be added later. I am not adding it now. Nothing else in the tests changes: the origin, radio-button and case-list checks stay as they are, and so does the screenshot taken in X/Y mode.

Alongside this, the QrvStudy fixture's UseSystemDataWithThirdHelicopter is being slimmed down. It currently builds a linked program folder by hand and unpacks and repacks the system archive to add HELO01's row as HELO03. It moves onto the shared apptest helpers UseLinkedProgramFolder and RewriteSystemArchive, which drops its direct use of system_archive.h. The HELO03 logic itself stays: it appends the copied fields via dbftool and asserts that a HELO01 row exists. I should check that those helpers still set APX_HOME and replace the archive link rather than the build's archive, as the inline code did.

The test should now pin down the complete state in all three places: both offsets zero at the mode's precision, both mode labels shown, and both other labels hidden. The strengthened round-trip check after returning to Lat/Long is the real gain. It now catches a toggle that restores only half the labels.